On Linux desktops the game's windows show no icon and no proper name in the task bar, because they are not tied to the installed desktop entry. Screen readers also get little useful information from the table: cards, hold buttons, the bet box and the payout table lack names or roles. Both should work.

Right now main creates the QApplication, installs TableStyle, checks held keys, registers the design fonts and sets the Tahoma application font. Nothing tells Qt which desktop file the process belongs to. Without that, a Wayland or X11 task bar cannot match the windows to the installed entry, so it shows a generic icon. I can set the desktop file name from version::AppId instead of hard-coding a string. That keeps it in step with the theme icon name the shortcut code now falls back to when no icon file sits beside the binary.

For accessibility, widgets across the table get names and descriptions, but custom widgets like ImageBox and ucButton probably need an accessible role before a reader treats them as images or buttons. So I call installAccessibleRoles right after the fonts are registered, before any window exists. The test main needs the same call so that checks on accessible properties see the same setup as the real program. A test should check that a dealt card reports its card name and that the payout table's description follows the highlighted row.